Several source files each carry their own private helper for ASCII case folding and case-insensitive comparison, under different names and with slightly different implementations. That duplication invites drift between them. Every caller should share one set of ASCII case helpers so their behaviour is consistent and maintained in one place.

This check command has a local asciiLower that lowers 'A' through 'Z' byte by byte. parseOptions uses it to normalise a leading "/" option before storing it in options.option. The same idea appears elsewhere under other names: lower, lowerAscii, equalsIgnoringCase, equalIgnoringAsciiCase, startsWithNoCase. One of them uses std::tolower, so its behaviour can depend on locale. I am moving all of them onto one shared ASCII text header. In this file that means including it, deleting the local copy, and calling asciiLowered, whose name the shared header gives to the string form.

Behaviour here should not change, as long as the shared helper folds only 'A' through 'Z' and leaves other bytes alone. Bytes of double-byte characters must pass through unchanged, so I still need to check the header's definition. A test should confirm that "/X" and "/x" parse to the same option, and that bytes outside ASCII are preserved.